Built with GCC 12, the command that flashes the window and optionally sounds tones can go wrong: the work handed to the blocking runner is destroyed twice. It should work reliably on that compiler and give exactly the same answers as it does now.

Today signal_activity binds ctx.handle() to a local reference. It then builds the lambda right inside the co_await run_blocking(...) expression, capturing the handle by reference and the window and audible flag by copy. GCC 12 destroys a temporary that lives inside a co_await expression twice. The lambda's captured copy of the window probably has its destructor run twice, which can corrupt state or crash. I don't want to rework run_blocking or wait on a compiler fix. The simplest way around the bug is to stop creating the temporary inside the co_await at all: I name the lambda as a local before the await and move it into run_blocking. I also fold the handle into the lambda's init-capture, so the separate local reference goes away.

Nothing else here changes. A failed result still goes to error_answer, and the answer is still true when no tones were asked for, otherwise whatever signal_attention returned. The shared guidance comment should gain the same rule, since other commands probably use the inline-lambda pattern and still need a look. A test should build with GCC 12 and run under a sanitizer. It should cover audible true and false and the error path, and confirm there is no double destruction and the answers are the same as before.